When a cart's `assert` fails with a long message, the console prints the reason twice. The recorded copy keeps only the message's start, so it never matches the full error. The assertion text also appears raw: it can carry the position of the chunk it was raised in, and the internal names of the header's wrappers instead of the names the cart used. Errors are also logged through a formatter that treats a leading '<' or '>' as indentation markers. So a cart's text starting with one of these shifts the log's indentation.

The reason should appear once and readably, and the log should record cart text exactly as written.

Today `extract_runtime_error` decides whether it already showed the assertion by comparing its processed `text` with `vemox_last_assert_message()`. That comparison fails in two ways. `text` has had its chunk position taken off, and may have had cart names put in, so it no longer matches the raw kept message. And the kept message is only the first `VEMOX_ASSERT_TEXT_MAX` bytes, so a longer message never compares equal. When the comparison fails, the caller prints the kept message again, raw. The "assertion failed" branch also prints that kept text unprocessed.

I'll compare against the original `message` instead. It counts as the assertion when it starts with the kept text and either ends right there or the kept text is at the limit, meaning it was cut. An empty kept text never matches. I'll also pass the kept text through the same cleanup the error text gets: `take_chunk_position`, and then `use_cart_names` when the line falls within `HEADER_CHUNK_LINES`.

The fallback that prints the assertion when it wasn't shown currently sits with the caller in another file. I'll move it here behind one entry point, so the caller no longer handles the assertion itself. For logging, `error_report_line` currently sends cart text through `mebo_debugf`. I'll switch it to `mebo_debug_text`, which writes the text as it reads, '<' and '>' included, followed by a newline.

Tests should cover four cases:
- An assert with a message longer than 254 bytes prints its reason once.
- A short assert message prints once.
- An assertion text carrying a header chunk position appears without the position and with the cart's names.
- An error starting with '>' leaves the log's indentation unchanged.